Today the capture state in the session (armed, trigger seen, trigger selection, CAPT_CFG and SMPL_PRD snapshots) is changed directly from several places. These are the Arm button's handler, the status-read path, the command-line capture run, the load step, and the capture configuration dialog. Each copy repeats the same device steps, and they drift apart. For example, a trigger whose snapshot reads fail still counts as seen, and it keeps stale snapshot values. The GUI and CLI should arm, disarm and record triggers in one consistent way. The Ready indicator should only reflect that state.

Right now EventCaptureWidget::SetArmed writes session_.capture.Armed and paints lblCapReady_ in the same call. cmdCapArm_Click sets Armed to true before calling ArmCapture, and resets it to false if the arming does not reach the sensor. OnStatusRead clears Armed on its own, and RecordTrigger clears it a second time. The CLI's RunCapture repeats this pattern, except it sets Armed only after a successful arm. So the "armed" record is kept by whichever caller happens to run, and each caller handles order and failure its own way. That is why the paths are inconsistent.

I want shared monitor-level Arm and Disarm functions that pair the state change with its device step. Arm marks the capture armed, then arms the sensor, and marks it disarmed again if the arming fails. Disarm marks it disarmed, then disarms the sensor as best effort. The widget keeps only a ShowArmed that reads session_.capture.Armed. It calls ShowArmed after Arm, Disarm or RecordTrigger, so the indicator can never disagree with the record. I considered keeping SetArmed and adding checks around it, but that still leaves several writers. Moving the writes onto CaptureState methods (MarkArmed, MarkDisarmed, MarkTriggered, SelectTrigger) leaves one owner. StatusUpdateRequested should fire only when arming actually reached the sensor.

Every other writer has to move to the new functions as well: the CLI's Disarm and RunCapture, the load step in MonitorWidget, frmCaptConfig's trigger choice, and the tests that poke fields directly. RecordTrigger should count a trigger as seen only when both snapshots are read. Tests should check three things. A failed arm leaves Armed false and the indicator grey. A trigger clears Armed. A failed snapshot read does not mark a trigger as seen.